The layout engine tests define a small file-local helper named `minecraft` that builds the custom "Minecraft" font at a given size. The name is so generic that it is likely to clash with same-named helpers elsewhere when test sources are built together, and other test files are already getting clash-proof names for their helpers. This helper should get a distinct, descriptive name, with every use in the file updated and formatted to the project's style. No test should change what it checks.

The layout engine test file has a one-line helper, `minecraft(double size)`, that returns `Font::custom("Minecraft", size)`. Almost every test uses it: the measured-frame cases, the line-truncation test, the shrink-instead-of-cut table, the spacer tests, the lazy stack, the flexible frame, the negative padding, the custom view lambda and the depth stack. It lives next to the other file-local code, probably in an anonymous namespace, and nothing about it is wrong except its name.

The trouble is that a bare noun like `minecraft` is the sort of name another test file could just as easily define for its own font helper, or use for a variable. File-local linkage stops clashes between separately compiled files, but it does nothing once several test sources are compiled as one translation unit, which is probably where the project is heading. The same kind of cleanup is happening around this file. `rgba8` becomes `opaqueRgba8` in the map snapshot test. `sample` becomes `forecastSample`. Copies of `kHour`, `k20220901T1500Z`, `kNaN` and `kInf` are replaced by a shared `tests/support/TestValues.h`. The duplicated `near`/`rgba8` pixel helpers move into `tests/platform/render/Pixels.h`. This file's share of that work is to give its font helper a name that can't collide.

I could move the helper into a shared support header, the way the pixel helpers move. But the Minecraft font helper is probably only needed here, and I should grep to confirm that. A header for one line would be ceremony. A file-specific nested namespace would also work, but it looks odd next to the other helpers and still leaves a generic name. Renaming to `minecraftFont` follows the descriptive-rename approach used for `opaqueRgba8` and `forecastSample`. It says what the function returns, and it is far less likely to collide.

The rename has to reach every call site, including ones that are easy to miss. One is inside the `CustomView("MediumColumn", ...)` lambda. Others are the `layOut(Text("24~31")...)` reference measurement inside `EXPECT_NEAR`, and the `narrow` inspector at the end of the flexible-frame test. The longer name also pushes some lines over the column limit, so the formatter reflows them. The shrink-cases table currently packs two `Case` entries per line and becomes one entry per line. The `EXPECT_NEAR` call wraps its tolerance `0.01` onto its own line. These are layout-only changes. Every string, font size, width and the `shrinks` flag stay exactly as they are, so each case still checks the same thing. The `Font::custom("Zpix", 15)` and `Font::custom("PixelPlay", ...)` entries are left as direct calls, since they never went through the helper.

I should also make sure the helper keeps its file-local definition and that no other file in the build already uses `minecraftFont`. Otherwise I would just be trading one collision for another. A quick search before settling on the name covers that.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile and pass with the same expectations: drawn text stays inside its measured frame, the line count respects the height, numbers shrink rather than clip only in the marked cases, spacer minimums hold, and alignment and padding behave as before. The real proof of the rename is that the file builds cleanly alongside the other renamed test sources.